The quest map does its heavy work on the editor's thread. Each time the workspace reports a change, the whole graph is built from the index there, and only the layout goes to a worker. On big quests this makes typing stutter. On big quests the map also shows every location at once, which makes it hard to see what is near the spot being edited. Wanted: building the graph should stop holding up the editor, and a stale result should be dropped in favour of a newer one. A toggle should show only the caret's location and the locations a couple of links away from it, and the view should follow the caret as it moves.

Today start() builds the whole TQuestGraph from the workspace index on the documents' thread and hands a copy to the worker, which only redoes the layout when the shape changes. m_graph and m_layout are held by value, so every result copies them, and the panel keeps its own copy as well. The graph-building step is the one that grows with the quest, and it runs on the very thread the user types on.

My plan is to split that step in two. On the documents' thread I only read the index into a compact input of numbers plus the names that changed since the last graph. That is why the controller keeps m_names and m_missingTargets from the previous result. The worker builds the graph from that input and lays it out when needed. If the revision, the generation and the file list all match what is shown, I skip making an input and reuse the graph, because nothing changed except the caret or the view. The graph and its layout become shared pointers, so the panel can take them through its new shared showGraph overload without copying. When only lines moved, updateGraph keeps the drawing. moveLines edits head lines in place, so I have to make sure that happens only while no worker holds the graph. I write that rule next to the member.

The neighbourhood view is a second graph derived from the first. m_shown is either the whole graph or the subgraph around m_centre, and m_shownNodes maps each shown node back to the full graph. An empty m_shownNodes means the full graph is shown. goToNode now takes a node of the shown map, and shownNode() turns a node of the full graph into a shown one, or -1 when it is not shown. The caret highlight needs that mapping. kNeighbourhoodLinks is 2. setNeighbourhood resets the centre and refreshes only while active. The panel's checkable action drives the toggle, and the controller reads its initial state in the constructor.

The edge cases are these: a missing-target node as the centre, a caret outside every location, and toggling while a job is running. In each case the older result has to be dropped by generation or revision. Tests should check that a caret-only move reuses the same graph object, that the subgraph keeps exactly the nodes within two links, that a click maps back to the right head line, and that switching off the view restores the full map.